When the window opens, the first box should have the focus with its text selected, the same as when the program moves the focus there later. The window tests cannot check this today: every scenario places the focus itself before typing, so the window's own starting focus never gets exercised.

In `scenarios`, every row gives a widget name in `focus`. The harness calls `setFocus` on that widget and, for a `QLineEdit`, `selectAll`. Whatever focus and selection the window set up in its constructor is overwritten before the first key is typed. Now that `FuelixWindow::setFocus(Box)` also selects the text, and the constructor goes through it for `TankOctaneRatingTxt`, I want a row that types straight into the window as it opens. I'll let `"-"` in the focus column mean "leave the focus alone". That avoids adding a separate test, and the keys still go to `w.form.focusWidget()`. Any existing row with a real name behaves exactly as before.

A row with `"-"` should show that the first keystroke replaces the box's text instead of appending to it. That only proves something if focus and activation behave as on a desktop, which offscreen probably does not guarantee. So I'm running these tests on xcb under a virtual X server, and the header comment needs to say so.